When I enter an official arrival with its rapports, the window gets two things wrong. Sites often publish rapports for 1 € rather than for the game's base stake, and there is no way to say so, so a 2 € quinté+ comes out paid half. A winner whose rapport is no longer published, such as the Bonus 4 sur 5, simply disappears from the list. The summary shows the gains for one play but never that sum times the multiplier, even though the balance uses it.

What I want:
- I can say which base the rapports are for.
- The ticket lines and the summary pay what the tickets really earn.
- A winner with no published rapport is named as such.
- The base I chose is still selected when I reopen the dialog.

Separately, the dialog's non-runner choices should offer every horse the tickets don't hold, not only the selection's unused boxes.

Today the window's summary after an official result lists the categories, a raw "Gains :" figure, then the stake, the refund and the balance. In the existing test, gains of 1068,7 played twice, with 18,00 € staked and 3,00 € refunded, give a balance of +2122,40. That only works out if the gains are doubled: 2137,40 − 18 + 3. The doubled figure itself is never printed, so a reader cannot check the arithmetic from the text. I want a "Gains (× N)" line in money before the stake, carrying the multiplied amount. The existing expectation then gains that line, with 2137 formatted by the French locale the same way as the balance.

The larger need is the base of the rapports. The pasted rapports are read as if they were for the game's base stake. Many published results are given for 1 €, so a quinté+ played at 2 € must double each rapport. The dialog needs a choice for this, and it has to travel with the official result so the judging and the summary can use it. I'll check that the result carries it and that reopening the dialog shows the same choice. The test pins this down by reopening and expecting index 1 on cbaserapports. The combo also gets an accessible name, since keyboard users reach it by Tab.

Next to this, a winner can fall in a category that is no longer published, like the Bonus 4 sur 5. Leaving such a ticket blank or unpaid hides the fact that it won. The ticket line should read "rapport non publié". The summary should add a line counting winners without a published rapport and naming the category. Once the result's own rapports pay, the manual payout fields such as eqordre make no sense, so they should be disabled rather than silently ignored.

The test scenario is built so the numbers check by hand. There are two tickets on the arrival 1-2-3-4-5, with a 2 € quinté+ and a multiplier of 3. The first ticket holds the first three plus the 5th and gets a Bonus 3. At 3,45 for 1 € that is 6,90 per play, and 20,70 € over three plays. The second ticket holds four of the first five and gets the unpublished Bonus 4 sur 5. The stake is 2 tickets × 2 € × 3 = 12,00 €, so the balance is +8,70 €. The command-line tests check the same figures, so the GUI and the tool must agree to the cent. The amounts are probably now kept in cents rather than doubles.

The non-runner combo also changes. It used to offer only 17 to 20, which appears to be the selection's unused boxes. A non-runner can be any horse the tickets don't contain, so the offer should list every such horse: 8, 10, 11, 12, 14, 15 and 17 to 20, after "Aucun". The other expectations in that test stay as they are: the "deux fois" message and the arrival with its dead heat.

The tests should pin down several things. The base choice is reached by keyboard and its text reads "1 €". The rapports paste is accepted. The payout field is disabled afterwards. The two ticket rows read exactly "1-2-3 : 6,90" and "1-2-4-5 : rapport non publié". The full summary text matches, including the new lines. The existing summary gains the multiplied gains line.